Drawing a solved beam's diagrams currently goes through a shared drawing context that the main window and every diagram window hold, and that keeps the current output device. After each paint, print, file or block export, someone has to remember to clear that device, or the context keeps a painter that no longer exists. The scales also have to be read back from a drawing object afterwards. I want each drawing to take its device only for the call and hand back the scales it used. I also want the diagram layout to be inspectable in tests without drawing anything.

Right now FrmMain builds a DiagrammiTrave from trave_, imp_, *ctx_ and sep_ whenever it draws. In PlottaDiagrammi the DiagrammiDellaTrave adaptor receives a std::shared_ptr<Dispositivo>. It calls PlottaStamp for the printer and PlottaDWG for anything else, then asks the object for ScalaM, ScalaT and ScalaFR to fill the scale boxes. EsportaBlocco passes *ctx_ to EsportaBloccoDiagrammi and then calls ctx_->ImpostaUscita(1, nullptr) twice, once in the catch and once after success. MostraDiagramma also hands *ctx_ to each FrmDiagramma, whose paintEvent wraps its QPainter in a shared DispositivoVideo. It then has to clear the context because the painter dies with the paint.

The cause is that the context is long-lived, mutable state that outlives the device it holds. Every caller carries the cleanup duty, and a missed reset leaves a dangling painter or CAD handle behind. Passing devices as shared_ptr suggests shared ownership, but the device only matters for the length of one drawing. Reading scales back through getters also ties the caller to the drawing object's lifetime.

One could keep the context and add a guard that resets the device on scope exit. That still leaves one shared object threaded through the main window and every diagram window, and the drawing code still can't be tested without a device. I prefer to split each diagram into a layout step and a device step. The layout computes, from the beam, the settings and the separators, a figure in world coordinates plus the scales. The device step puts that figure on whatever device it is given. The entry points for the window, printer and files return the scales they drew with, as optional M, T and FR values, and they take the device and the messages by reference. FinestraDisegno::PlottaInOggetto therefore takes a Dispositivo&. DiagrammiDellaTrave, FrmDiagramma and any other implementer follow. The paint can then build a DispositivoVideo on the stack.

In this file the adaptor's std::function takes a Dispositivo&. The lambda picks PlottaStamp or PlottaDWG from uscita.Tipo() and passes each present scale to ScriveScala. ScriveScala keeps its guards on preset scales, box range and finite values. EsportaBlocco passes the CAD device it gets from uscite_->ApriAutocad() and *msg_. Both ImpostaUscita resets go, and the catch only reports the error. FrmDiagramma is built without the context, and the ContestoDisegno include goes. Whether the ctx_ member and its construction in FrmMain can be dropped entirely still needs a look at the header and the other sources that use it. I also wrap the two over-long lines.

Edge cases: an exception halfway through a drawing used to leave the context holding the device until the catch cleared it. Now nothing outlives the call, so there is nothing to clear. FrmDiagramma will announce all three scales without branching on type. That relies on the shear drawing leaving the M and FR scales empty, and the reverse, which the result should guarantee. A non-finite scale is still filtered twice, once in the window's announcement and once in ScriveScala.

Tests should work on the layout directly. For the simply supported 6 m beam, the moment scale should round to 20, the text height should be 0.06, and the field extents should allow 12 text heights below and 8 above, with x from 0 to 6. A drawing made for moments should carry no shear scale. The recording device should still receive the same items once the figure is drawn onto it. The test fixture's helpers can compose the layout call with the drawing step, so the existing expectations on recorded items carry over.